On Windows, the files the program creates beside the player's own files show up in Explorer. These are the lock file and the temporary copy written during a save. On Linux their leading dot already hides them. Windows should hide them too, so the player's folder looks the same on both systems. The saved script itself must never end up hidden, including after it replaces an earlier copy.

Today openName passes FILE_ATTRIBUTE_NORMAL to CreateFileW for every file it opens, whatever its name. Our lock and the save's new copy are named with a leading dot, which hides them on Linux. Explorer ignores the name and only looks at the hidden attribute, so both files appear in the player's folder. The simplest rule that matches Linux is to decide by the name. A small helper can take the part after the last backslash or slash and check whether it begins with a dot. openName then asks for FILE_ATTRIBUTE_HIDDEN in that case. The attribute given to CreateFileW only applies to a file that is being created, so an existing file keeps its own attributes.

The catch is replaceFile. The attributes travel with the file being moved, so a hidden copy renamed over userconfig.cfg would leave the player's script hidden. Before the retry loop, I read the source's attributes. If it is hidden and the target's name has no leading dot, I clear the hidden bit with SetFileAttributesW. If nothing else is left, I set FILE_ATTRIBUTE_NORMAL, because a value of zero is not accepted as a way to clear everything. If GetFileAttributesW fails, I skip this step and the replace goes on as before.

The tests should check that the lock ".cfg.cfg.lock" is hidden and the created script is not. They should also check that the copy is hidden at the moment it is replaced and that the saved target is not hidden afterwards. The save should run twice, so the case where an existing script is replaced is covered as well as the first save.